Every control is fixed in the code. The controller buttons use set keys and gamepad buttons. The hotkeys for menu, quick skip, save, slot, load, fullscreen and screenshot are fixed F-keys and pad buttons. Rewind is always R or the left shoulder. The stick's d-pad threshold is a constant. Players with other layouts or pads can't adapt any of this, the triggers do nothing, and there is no fast-forward. Players should be able to rebind game buttons and hotkeys to keys, pad buttons, triggers or button combinations from the menu and the settings file. They should also get a held fast-forward and an adjustable stick dead zone. Escape must still always reach the menu.

Right now this file holds the whole input mapping. A `key_binding_t` table pairs each controller bit with two scancodes. `handle_key` switches on literal scancodes: Escape and F1 toggle the menu, Tab asks for a quick skip, F5/F9 save and load, F6 cycles the slot, F11 toggles fullscreen and F12 takes a screenshot. `handle_gamepad_button` hard-codes the right shoulder for quick skip and Guide for the menu, plus Start+Back as a menu chord that sets `combo_release_wait`. `input_gamepad_buttons` maps fixed pad buttons and compares the left stick against `stick_threshold` (16000). The pad state it reads covers only 15 buttons, and the triggers are never read. Rewind elsewhere checks R and the left shoulder directly.

The actions themselves are fine. Only the lookup is baked in. So I'll key the hotkey switch on an action value (`bind_menu`, `bind_save`, and so on) in a single `run_hotkey`, and let the bindings code translate scancodes and pad inputs into actions and controller bits. Rewind and fast-forward are held actions, not press actions, so `run_hotkey` ignores them. Callers poll them through `input_action_held`, which reads the keyboard and the pad state together. Escape stays outside the rebinding, via a fixed-key check, so a player can't bind themselves out of the menu. It also keeps its rule of closing an open list first when `menu_is_editing()`.

Triggers are axes, not buttons, so I'll extend the pad state to `pad_input_count` entries: SDL's buttons first, then the two triggers counted as pressed past a threshold. `input_pad_pressed` fills that array from the active gamepad, or all false without one. It now loops over `SDL_GAMEPAD_BUTTON_COUNT` rather than 15. For hotkeys, a trigger has to fire once on crossing, not on every axis event. A per-trigger `trigger_down` flag gives that edge, and the press goes through the same path as a button press.

Chords need care. When a pad press completes a combination, its buttons shouldn't also reach the game. For the menu I keep the existing `combo_release_wait`. For any other chorded hotkey I add the current controller bits to `menu_release_mask`, so they're held back until released. I'll need to check that the mask behaves the same outside the menu as it does for its present use.

The stick threshold becomes the `stick_deadzone` percentage, computed as `stick_deadzone * 32767 / 100` with strict comparisons. At the default 25 that gives 8191: exactly 8191 is neutral and 8192 presses. At 50, 16383 is neutral and 16384 presses. At 0 any nonzero deflection presses. The keyboard path simply delegates to the bindings.

Beyond this file, the menu needs a controls screen whose capture step sees events before anything else, so binding a key doesn't also trigger it. That capture sits at the top of `pump_events`. Axis motion events must now reach `handle_trigger`. Rewind's host should ask for `bind_rewind`, and the windowed frame loop should run fast-forward when it is held and no rewind is sounding. Settings gain the dead zone and fast-forward speed fields, and parse control lines. The input header's comments must describe the wider pad array. Tests should pin the dead-zone edges at several settings, show that triggers and the left shoulder produce no game bits by default, and confirm the default keyboard mapping still matches the old table.